In the demo's main loop, input is unreliable. A key tapped quickly between two frames (an arrow key to seek, or p to pause) is often lost, because only the held-down state is sampled once per frame. Only one event is read per frame, so a burst of mouse motion can delay Escape or closing the window by many frames. Every tap should act exactly once. Escape and window close should end the run on the next frame, however many events are queued. Space should also toggle pause, like p. Callers should be able to set where the run ends or loops instead of it always being the end of the score.

Each pass of runMainLoop renders, swaps, and calls keys.update(). It ends or restarts once engine.currentTime() passes kRunEndMs, handles the seek keys, and runs the p latch. Only after all that does it poll one event, leaving the queue otherwise untouched, and it checks that event for SDL_QUIT or Escape. This causes two problems. First, KeyboardState sees only what the key state shows at update time, so a press and release that both happen between updates never show up. Second, one event per frame means 500 mouse-motion events put Escape 500 frames behind.

My plan is to drain the queue each frame, right after the swap and before keys.update(). Quit or Escape returns 0 at once. Other key-down events go to keys.notePress(), so KeyboardState can play them as presses that last two updates down and two up, which gives a positive value exactly once. That timing lives in KeyboardState and its tests. The loop only has to deliver the presses before the update. Polling a few events per frame would still let a flood hold things back. Draining with no limit could stall a frame forever if events never stop arriving, so I cap the loop at 4096 events per frame. Escape is checked before notePress, so it is never recorded as a key press.

The p latch logic moves into a helper, pauseKey, so space can use the same logic with its own latch. This means pressing space and then p toggles pause twice, not once. The hard-coded kRunEndMs check becomes hooks.endMs, and the LoopHooks header gives it a default of kRunEndMs, so existing callers behave the same. The header comment for runMainLoop also needs to describe the new order of steps. KeyboardState has to track space, which probably means extending its key list, and it needs notePress, which must ignore keys it does not track.

Tests must cover a few things. A tap that exists only as a queued event seeks by exactly 100. Two taps queued before one frame give 200. Space pauses, p resumes, and a held space toggles only once. With 500 motion events queued, one frame empties the queue, and Escape or quit behind them returns 0 within a single frame. The old pause test used pollEvent as a per-pass hook, so it has to record from swapBuffers instead. An earlier endMs should end the run, or restart the range from its start when restart is set.